Two problems in the source-control panel. After a pull or a merge from the panel, the editors still show the old text of the files git just rewrote. A branch switch already makes the main window reload the files it changed; pull and merge should do the same, including a merge that stops on conflicts. The panel also handles small docks badly. In a narrow column the Status column and the right side of the view are cut off. In a low column the buttons under the lists go out of sight. Both views should stay usable at any dock size.

Today every background command goes through StartBackground. Its finish handler only lowers running_ and calls CheckRepository. Pull and merge use that same path, so nobody learns which files git wrote. The changed-files handler is fed only by a branch switch, which gets its list from CheckoutBranch. An editor holding a file that a pull rewrote keeps the old text, and saving it would quietly undo the pull. Nothing outside the window can tell when a background command has ended either, so a test can only poll runningCommands().

The list of changed files has to be built from a state taken before git starts. Once a pull has moved HEAD, I can no longer tell what it touched. So I give the git manager a mark of the work tree: the full hash HEAD is on and the paths already dirty against it. After the command, ChangedSince turns that mark into paths. On success it diffs the old commit against the new one. On failure it lists what differs from the old commit now but did not before, which covers the files a conflicted merge wrote without pulling in the user's own earlier edits. I considered reloading every open editor after each command. That is simpler, but it would reread untouched files and could disturb unsaved work, so I take the precise route.

To make this possible, StartBackground takes an optional whenDone callback that receives the exit code. It runs before CheckRepository and before a new CommandFinished signal, so the reload happens first and listeners see the settled state. StartChangingWorkTree wraps the mark and the callback, and Pull and MergeBranch switch to it. Fetch, push and remote-branch deletion keep the plain path because they do not touch the work tree. The callback captures the folder and returns early if the project folder is empty or has changed meanwhile, since the editors then hold another project's files. It also skips an empty list and a handler that is not set. The header comments need updating to say that pull and merge feed the handler. The git manager needs a byte-level capture for -z listings, since paths split on line breaks would break on odd names. I also move the one-line messages from LogOutput with its third argument set to true over to LogLine. The exact difference between the two still deserves a look.

For the layout, the File, Status and Branch lists are built by MakeList with fixed widths of 250 and 100 (120 for the changed-files list). In a narrow dock those widths push the Status column out of view. My fix is to stop stretching the last section and stretch the first column instead. The other columns size to their contents, and long paths are elided in the middle so both the folder and the file name stay visible.

Height has two parts. Each list's preferred height adds up and pushes the button rows below the dock. I set the vertical policy of the lists, the history and the commit text to Ignored, with a minimum of 70. They then share whatever the buttons leave, and the view scrolls only when even that does not fit. Width works similarly: a QStackedWidget probably takes its size hint from all of its pages, so the wide history page makes the main page wider than its column. I give every page except the current one an Ignored policy and reapply this on currentChanged.

Tests should check that a pull which changes a file reaches the handler, and that a merge stopped on conflicts reports the files it wrote but not files the user had already edited. A pull that does not move HEAD should report nothing, and a project change during the command should report nothing. The signal should arrive after the recheck. On the layout side, a test should confirm that the buttons stay visible in a low dock and the Status column in a narrow one. Naming the remote prompt "RemotePrompt" lets a test find that label.